The update download tests cannot tell a complete reply from one that was cut short. Today the loopback test server only ever ends an unsized body cleanly, and it always answers with HTTP/1.1. We need a server that can drop the connection abruptly, with no TLS closing message over HTTPS, and answer with another protocol version. That way the tests can check that a truncated download is reported as an error and not accepted.

Right now the LoopbackServer's Reply kinds cover a half body with a length (CutOff) and a whole body without a length that ends cleanly (Unsized). Over HTTPS, that clean end includes TLS's closing message. Nothing imitates a peer that dies mid-stream, so the client is never tested on telling a proper end from a severed one. I'm adding a Severed kind. It sends the body without a Content-Length and then ends the connection below TLS. A plain disconnect would let QSslSocket send its close notify first, so I'll call ::shutdown with SHUT_WR on the descriptor. I also add a version field to Reply, defaulting to "HTTP/1.1", so the status line can say HTTP/1.0.

The tricky part is timing. For a QSslSocket, bytesWritten fires once the bytes are encrypted, not once they are sent. So I'll wait for encryptedBytesWritten, and only shut down when both bytesToWrite and encryptedBytesToWrite are zero. Severed also has to join the unsized kinds so that no Content-Length goes out. The tests should check that a short body without a length, over either version, is reported as "Error: 2".